The C++ sources are not formatted consistently. Include order, short function bodies and wrapped co_await calls vary from one file to the next, and this cubit is one example. We want every file to follow one uniform format so that reviews show only real changes and not formatting noise.

In this cubit the includes are out of order: services/detach.h comes before blocs/failure.h. The one-line gst() body is spread over four lines. In deleteProduct the co_await attempt(...) call breaks right after the equals sign, unlike other places that keep the call on the first line. The party, expense, sales, estimate and KOT files have the same mix. This points to a missing shared formatter configuration (for example a clang-format file) or one that was never applied, and not to any single author.

What I want is purely mechanical. I sort the includes alphabetically, collapse short bodies onto one line, and wrap long calls by aligning the continuation under the opening parenthesis. Behaviour must not change. The order of the QPointer self guard, the early co_return and the string arguments such as "Deleting a product" all stay exactly as they are. The same style goes across the other cubits and services, and the project still needs a check for files not yet touched. There is no new logic to test. The existing tests should pass unchanged, and a format check in CI would keep the code this way.